When the test suite is built under AddressSanitizer, the tests that run the program with an unwritable or closed output stream fail. LeakSanitizer prints the list of suppressions it used to stderr at exit, and these tests compare stderr in full. Runs should keep any LSAN_OPTIONS the user has already set, while stderr holds only what the program itself writes.

Today every child run gets one fixed variable. runWith passes only QT_QPA_PLATFORM=offscreen to Started. AClosedStreamIsNoneOfTheWritersFiles appends that same variable to the environment it builds with program_run::holdingWrites. Under an ASan build, LeakSanitizer runs at the child's exit and, when suppressions matched, writes a report of the suppressions it used to stderr. The tests compare stderr whole, so that extra text breaks them. LeakSanitizer has an option, print_suppressions=0, that turns off this report, so I want every run's environment to carry it.

I don't want to overwrite LSAN_OPTIONS, because the person running the tests may already have set it, for example to point at a suppressions file. Replacing it would drop that, and the suppressions are exactly why the report appears. So I read the current value with getenv (which needs cstdlib), and if it is non-empty I append ":print_suppressions=0" to it; if not, I use the option alone. A small helper returns this together with the offscreen platform variable, and both call sites use it. The second one adds each of its entries to the held-writes environment. In builds without sanitizers the variable has no effect. What the tests should pin down is that stderr stays exactly the program's own output even when a leak suppressions file is active.